When I switch the Preview to orthographic (or back to perspective) on the View strip and then open or reload a model I have viewed before, its remembered camera keeps the old projection. The strip and the Preview then disagree. The projection and viewport chosen now should carry over to whichever model is opened.

In PreviewScene::openModel each model path keeps its own OrbitCamera in m_cameras. Only a camera that is new (not known) copies the current m_camera's viewport size and orthographic flag. A known camera is reused as it was left, so a projection change made since then on the View strip is lost. Its viewport size may also be stale. I want the viewport and the projection to carry over whenever there is a current camera, while each model keeps its own yaw and target.

For a known camera I use vw::setOrthographic rather than assigning the flag. That camera already has a framing, and flipping the projection probably needs to keep the apparent size consistent, which setOrthographic presumably handles. A fresh camera is about to be fitted by setScene anyway, so a plain assignment is enough there. When m_camera is null there is nothing to inherit.

The existing test that reopens a known model should first call setOrthographic(true). It should then check that the reused camera is orthographic while its yaw and target stay as they were.